The rules tests still call the blank-cell and corner rules as free functions that act directly on a SolverBoard. The solver now applies its rules through the per-sweep context that a sweep carries, and the candidate judge replays visits through that same context. The tests should exercise the rules the way a sweep actually runs them: one rule, at one cell, in one rotation, through that context, with any contradiction it raises carried back to the board. This keeps the tests checking the code the solver really runs rather than a separate entry point.

Today the test file includes the old local-rules header and calls `ruleBlank(b, c, 1, b.stride)` and `ruleCorner(b, c, 1, s)` straight on a `SolverBoard`. The rules now take a `SweepContext` together with the cell and the rotation pair (a, b). Outside code probably reaches them through the rule-steps header as `rules::blank` and `rules::corner`. The board-level free functions are what the tests depend on, and they no longer match how a sweep drives the rules.

I want the tests to go through the same path a sweep takes. That means building a context from the board with `contextOf`, calling the rule, and then handing any contradiction back with `storeContradiction`. A small template helper, `applyRule`, does exactly this for any callable, so each call site changes its name and gains the rule as an argument. I wrap `rules::blank` and `rules::corner` in constexpr lambdas instead of passing the functions directly. That keeps the template simple even if the rule functions are inline, overloaded or templated. I could keep board-taking shims around only for the tests, but then the tests would check a path the solver never uses, which defeats the purpose.

The context has to be created fresh for each call and flushed back afterwards. If it isn't, a contradiction the rule raises would be lost. These tests check union-find relations, not contradictions, but the helper should still store the contradiction so it behaves like a real visit. I assume the merges the rule makes through the context land in `b.uf` directly, since the assertions read `b.uf` after the call. That is probably how `contextOf` wires things up, but it is worth confirming in the sweep-context header.

The assertions themselves stay the same. For the blank rule: four neighbours alike and different from OUTSIDE make c differ from OUTSIDE. With one neighbour undecided, `setCount` must not change. For the corner rule: three sides of c on the loop put c together with c + s. And when c + a and c + b are alike while c + a + b differs, c joins c + a, so the four cells around the corner point do not alternate. I am rewording the corner comments, which refer to "Step 3" and "Step 1", so they describe what the situation means instead of referring to step numbers.

The includes change from the local-rules header to the rule-steps and sweep-context headers. Nothing else in this file needs to move. The sweep-level corner-clue tests use `TestBoard` and the full sweep, so they are unaffected. Other callers of the old free functions still need a look to make sure none of them remain.